Extraction still lets through archives that should be turned away before anything is touched. Several entries can point at the same compressed bytes, or an entry's data can run into the next header or the central directory. A small file can then declare gigabytes in total even though each member on its own passes the size check. Nothing checks the destination's free space. A member whose target is an existing folder or symlink is only caught, if at all, when files are being replaced. All of these should be refused up front, with the old files left untouched and a message that says why.

Today `Descompacta` opens the archive and calls `plan` first, and only then checks that the destination folder exists. `plan` gets its NUL-name flags from `storedNamesWithNul`. It checks each member against the single-member bomb rule: over `kBombSize` and over `kBombRatio` times its compressed size. It then records a flat name, and `extract` joins that name onto the destination later. Nothing relates the members to each other or to the byte layout of the file. Nothing compares the total against the archive size or the disk, and nothing looks at what already sits at each target path.

Overlapping or overrunning entries are the root of the worst case. If many central entries share one compressed stream, every member is individually plausible. Yet a file of a few KiB can expand into a gigabyte of output. So `plan` has to read the central directory itself rather than only the NUL flags. I'll open the archive with `QFile` and use `readCentralDirectory`, which also carries `nameHasNul` per entry, and then run `layoutFault` on it. How those two report shared streams and overruns still needs a look, so the message I append ("; arquivo recusado") reads well after their text. If the entry count disagrees with libzip's count, the existing "diretório central ilegível" refusal stays.

Even with a sound layout, several honest-looking members can add up to something absurd. I'll sum the declared sizes and refuse when the total exceeds `kBombSize` and also exceeds `kBombRatio` times the archive file's size. This is the same shape as the per-member rule, measured against the whole file. Separately, I'll ask for the destination's free space through `statvfs` (`f_bavail` times `f_frsize`, the space an ordinary writer gets). I'll refuse when the total plus a 32 MiB margin does not fit, so the suite and its database keep room to work. When `statvfs` fails, the answer is "unknown" and I skip that check rather than refuse. I put the probe behind a replaceable `std::function` with `setFreeSpaceProbe`, because a test cannot fill a real disk. An empty probe restores the real one.

The renames at the end should not fail for a reason visible now. So for each member I `lstat` the target path and refuse when it exists as anything but a regular file. The message says when it is a folder and otherwise says it is not an ordinary file. Using `lstat` rather than `stat` matters: a symlink to a regular file must still be caught as a link. This needs the destination inside `plan`, so `Member` now stores the full target path. The folder-exists check has to move ahead of `plan`. `extract` then derives the display name from `m.target` for its error messages, instead of rebuilding the path.

Some edge cases follow from this. The total is summed only over members that pass the mask and the NUL filter. Only those are written, so the total counts only what lands on disk. A missing target is fine, since `lstat` failing just means the target is new. The free-space check runs after the ratio check, so a bomb reports as a bomb. The header comment describing what `Descompacta` refuses must be rewritten to list all of this, and the header gains the probe type and setter.

Tests should be a table of refused archives, each made next to an old `keep.bin` that one member would replace. Each case should assert the reason text appears and that `keep.bin` is unchanged. The cases are:
- entries sharing a stream, including 64 names over one 16 MiB stream in a file under 32 KiB;
- a compressed size grown into the next header and into the directory;
- three members each declaring 400 MiB;
- a 40 MiB probe with 9 MiB of members, which only fails because of the margin;
- a member named like an existing folder, and one named like an existing symlink.

The probe must be reset afterwards so later tests see the real file system.